The account details dialog lets me save an account under a name that another account already has, differing at most in letter case or surrounding blanks. The two accounts then cannot be told apart. Pressing OK should refuse such a name, show an error message, and keep the dialog open so another name can be typed. The balance date field should also accept dates typed as they are written.

Today acOkExecute checks the balance field, then copies dedAccName and the other fields into work_ without looking at other accounts. Nothing stops a second "Savings", or "SAVINGS", or " Savings ". I will put the check in the store layer, next to SaveAccount, as AccountNameTaken(data, name, accID). It trims and compares without regard to case, and it skips the account's own accID, so renaming Cheque to CHEQUE is still allowed. A new account has accID 0 and so is checked against all of them. I compare in Qt rather than with the engine's case-insensitive collation, because that collation knows only A to Z and would not match É with é. The query can throw DbError, so the dialog catches it and shows e.text(). On a clash the dialog shows "Account already exists, please type another one.", focuses and selects the name, and returns without saving.

Tests should cover both paths, editing an existing account and dropping a new one. Each should keep the dialog open, show exactly that message, and leave the account count and names unchanged. While I am in this constructor, I will also call TypeDatesAsWritten on edBalanceDate.